In the terminal front end, the VAT groups and fiscal register rates dialog ("PDV Grupe i Stope fiskalne kase") shows nine bare two-digit entry fields. On a graphical screen a picture labels each row with its tax letter and group code, but a terminal shows no pictures. The user there cannot tell which rate belongs to which group. Each row should show its letter and group number, in Latin letters the screen can display. Esc should also be understood to save, because this settings dialog has no cancel.

Right now build_form places, for each of the nine groups, only an entry bound to rates[g] at kEntryColumn, plus the percent and check columns. It relies on the VAT picture to show which letter goes with which row. When there are no pictures, the rows carry no identity at all. I want to add a plain text control to the left of each entry, at a new label column of 14. It sits on the same row from kEntryRows and has the frame as its parent, so it moves with the group box. Its text is the group's letter, " = ", and rt::strzero(g, 2), which is how the picture shows it. The letter has to come from a Latin form of the group letter. letter_of_group returns a byte that may be Cyrillic, and a terminal may not be able to show Cyrillic. So I need a latin_letter_of_group in the tax letters header that returns a Windows-1250 string such as "Đ". I give each label a unique name, "grupa_oznaka" plus the index, so the names don't collide.

Separately, Form is gaining a closing mode so a front end can tell the user what Esc does. Settings dialogs keep what was chosen, so this form sets Closing::Saves, the same as the other settings dialogs. A test should check that every row's label appears with the right letter and a zero-padded code, and that the label does not overlap the entry at column 21.